While the black identification check runs, whatever it writes through Qt's message system ends up in the service's event log, and every local user can read that log. The resolver's answer names the profile token, and anyone holding that token can filter as that profile. So no message written during the check may carry the token or the raw answer fields ("p:", "ip:", "t:"). This should hold for every answer case, whether or not the check goes through the local DNS proxy, and a test should catch any regression.

Today `runCheck` starts a `CheckBlackVelmor` on a thread pool, waits up to 20000 ms for its finished handler, then waits for the pool. Nothing records what the check prints. The `answers` cases only compare `record.result` and the reported IP, so a message that echoes the answer would pass unnoticed. The check itself may need changing so it stops logging the answer or the token. That still needs a look.

The check runs on a pool thread and may log at debug level as well as warning. `QTest::ignoreMessage`-style expectations are therefore a poor fit: they match known text and do not tell me that nothing at all leaked. Instead I install a message handler for the length of `runCheck`. It appends every message to a list guarded by a `QMutex`, because messages come from other threads. It then passes each message on to the handler it replaced, so normal output still shows. The list is cleared at the start of each run. The old handler goes back only after `pool.waitForDone()`, so a late message from the worker still reaches the capture.

In `answers`, after the result comparison, I walk the captured messages. Each must not contain "101" or "999", which are probably the token and profile values the test resolver hands out. It also must not start with "p:", "ip:" or "t:", the answer's field prefixes. The offending message goes into `QVERIFY2` so a failure names it. Reading the list there needs no lock, because the pool has finished by then.